Argument errors describe an unexpected JSON value in their own wording: "integer `5`", "string \"x\"", "boolean `true`". Other diagnostics describe scalars in a different style. Argument faults should describe scalar values exactly as the rest of the tool does, so messages read consistently.

Right now describe_json switches on the value's type and builds its own text for each case. Null, booleans, integers, floats and strings each get a custom phrase. Arrays become "sequence", objects become "map", and anything else is "binary data". The model layer already has a way to describe an unexpected JSON node, model::json_unexpected, so I'll convert the value with model::json_node_from_value and hand scalars to it. That way every message phrases scalars the same way.

I'll keep "sequence" and "map" for containers and check is_array and is_object before converting. The container name never depends on the contents, so converting a deeply nested value just to name its kind would be wasted work. json_node_from_value probably returns an optional, perhaps empty for binary data. In that case I fall back to a plain "value". The file needs to include model/json.hpp. Tests for argument faults that assert the old wording will need their expected strings updated. A test should check a few scalars against json_unexpected's output and confirm containers still read "sequence" and "map".